Several page layouts each carry their own copy of the helpers that carve a row off the top or a column off the left of a rectangle. The copies have drifted: they clamp the trailing gap differently. The macros slide-out should use one shared implementation, so all pages size rows the same way.

In MacrosSlideOut::resized, takeTop is a local lambda. It removes a row of the requested height, clamped to what remains. It then removes the gap, also clamped with jlimit, so a short area simply loses whatever height is left. PlayOverlay has an identical lambda. The anonymous-namespace takeTop in PerformControls behaves differently: it removes the gap only when more than the gap remains, and otherwise leaves the leftover height alone. takeLeft is also duplicated in PerformControls, PlayOverlay and MacroRow. I want all of these to use a single pair of functions in a layout namespace, in a shared header that each page includes.

I keep the lambda in the slide-out as a thin wrapper around layout::takeTop. That way the existing calls, which rely on capturing area, stay unchanged. The shared version has to choose one of the two gap rules. For the slide-out the choice only matters when the remaining height is at or below the gap, so a test should pin down how much height is left in exactly that case. It should also check that a row never goes negative when the area is already exhausted.